Subset refinement runs on two-lane arithmetic everywhere, so on CPUs with AVX2 half of each vector register sits idle during translation and affine refinement, the hot loop of every match. I want refinement to use the wider registers when the machine supports them and keep the two-lane path everywhere else. The results must be bit-for-bit identical on both paths, so output does not depend on the machine. For testing, callers should also be able to pick either width explicitly and compare the two on one machine.

Right now `refine_translation` feeds `visit_translated_subset` a lambda that accumulates `TranslationSums`. `refine_affine` iterates `sample_affine_subset` followed by `affine_normal_sums` and `solve_6x6`. `affine_normal_sums` accumulates the 21 distinct entries of the symmetric 6x6 matrix and the 6 entries of g two per `Double2`, building them from s01, s24 = s01·offset_xx, s35 = s01·offset_yy and their swaps. It skips pixels whose `usable` byte is zero and counts the rest. Everything is written for two lanes, which is all the baseline build can assume.

I can't compile the whole library for AVX2, because the binary has to run on machines without it. The workable shape is a function-level target attribute plus runtime dispatch. The catch is that a function compiled for a wider target can't simply be inlined into generic code, and calling a target-specific kernel once per pixel would cost more than it saves. So I turn each refinement body into a `kLanes` template marked always_inline. Two thin non-inline wrappers instantiate it, one for each width, and only the four-lane wrapper carries `DIC_FOUR_LANE_TARGET`. The whole iteration apart from sampling, including the normal sums, is then compiled for the wide target. The existing entry points get an overload that takes a `LaneWidth`. The original signatures forward to it with `detected_lane_width()`, so current callers change nothing. `sample_affine_subset` needs the lane width passed through, and `visit_translated_subset` needs its own `kLanes` template argument, with four vertically adjacent pixels handled together and the two-lane path as the fallback.

For the normal sums, the 27 accumulators fit in seven `Double4`s with one lane spare. I group them so that each product is a lane-wise multiply of two joined pairs: squares of (s0, s1, s2, s4), cross terms from joins of s35 with s01 or s24, the swapped s10 against (s2, s4, s3, s5), and so on. Four of the g entries come from (s0, s1, s2, s4) times e broadcast across lanes. The last register holds (g3, g5, h35). After the loop I split the lanes back into the existing pair variables such as `h00_11` and `g35` and the scalar `h35`. That way the code that assembles `h` and `g` stays as it is. The two-lane loop is kept but guarded with `kLanes == 2` in its condition.

Bit identity is the requirement, and I get it by construction. Every accumulator still receives exactly one product per usable pixel, in pixel order, and each lane does the same multiply and add a two-lane lane would do. No reassociation or horizontal reduction happens inside the loop. The one thing I need to confirm is that the wide target does not let the compiler fuse those multiplies and adds, since a fused multiply-add rounds once instead of twice and would change the bits.

The edge cases are the ones the pair loop already handles. Unusable pixels are skipped and don't count, a subset with fewer than 6 usable pixels still returns nullopt, and the early size checks run first on both widths. In the sampling and translation kernels, the edges are tails shorter than four, runs that break across columns or rows, and lanes that fall outside the image. These must drop back to the per-offset path so the sample order is unchanged. `kFour` must be requested only where `cpu_has_avx2()` holds, and the header comment should say so.

A test should run both overloads with `kTwo` and `kFour` on the same subsets and images and require exact equality. That means equal coefficients and warp parameters, and matching nullopt outcomes. The inputs should include subsets whose sizes aren't multiples of four, subsets near the image border where some pixels become unusable, and subsets with broken column runs. The four-lane half should be skipped on CPUs without AVX2.